In 3D mode, 2D drawing functions such as draw_rectangle ignore the depth set with d3d_set_depth, so they do not interleave correctly with 3D geometry. A 2D shape at a depth behind a block's front face should be hidden by the block, and one in front of it should cover it. Games that mix 2D sprites or shapes with 3D scenes depend on this.

The pixel tests already cover blocks, fog and textures, but nothing checks how 2D primitives behave against the depth buffer once 3D is on. What I want is for d3d_set_depth to give the z at which later 2D drawing happens, so those primitives are depth-tested against 3D geometry like any other triangle. The rendering code still needs a look to see where 2D vertices get their z today. Probably it is a fixed value or taken from the instance depth, and not the value d3d_set_depth stores. I would make that stored depth the z for 2D vertices, rather than adding a separate flag or pass. Any other state that touches depth writes needs checking too.

The test draws a red block spanning -20 to 20 on every axis. It then draws a large green rectangle at depth 100 and expects the centre pixel to stay red while a pixel outside the block turns green. Last, it draws a blue rectangle at depth -50 and expects it to cover the block's centre. This fixes which sign counts as nearer to the camera.